The data web service has no procedures for editing pages. Clients cannot read or save a page's fields, work with its saved versions (draft, live, archived), or move and rearrange pages in the site tree. These operations need to become callable through the service, next to the existing site config, member, site tree and image file procedures.

The registry header declares one registration function per source file: site config, members, site tree and image files. The registry is built from these, so a procedure only exists once its group's function is declared here and called. The page store is being reworked around threads of versions. A version id is the page id the client uses. Each thread has at most one live version and at most one pending one, and lookups go by host and page id. The procedures that use this need to be registered. I split them into three groups: page fields, version history, and tree edits. Each gets its own source file, which keeps every file to one concern.

I declare the three functions alongside the others, without a files argument, because these groups probably don't touch the site's files. The function that builds the full registry also has to call them, and that needs checking. Tests should show that each new procedure is reachable through the registry and that the existing ones still work.